Every filtering decision asks the request for its URL parts: host, path, parameters, query, file type and lookup key. Today each request builds a full URL-splitter object for this, and that object copies every part on its own. That is needless work on the busiest path. The parts should be produced with less copying, but they must stay exactly what the splitter gives, down to the failure cases and the 1,023-character cuts. Separately, a request should be able to keep the categories text it produced once, so that later output of the same decision repeats it without consulting the category tables again.

Today `CRequest::UrlParts` builds the parts lazily, once per request. It creates a `CURLString`, calls `Create(url)`, returns empty parts if that fails, then calls `Cocinar` and copies host, path, params, query and file type out through separate accessors. It also reads `HayQuery`, strips one trailing '.' from the host and builds the key. Every request pays for the splitter object and its per-part copies, even though all we want is five fixed 1,024-byte buffers filled in.

I want to split the URL in place in one writable copy. I'll cut it at the first '#', then the first '?' (recording whether one existed), then the first ';'. Then I skip past the first "://" if present, cut at the first '/' for the path, and drop any userinfo before an '@'. The failures have to match what `Create` rejects. Userinfo that starts with ':' followed by something fails, while ":@" is accepted. A host part that starts with ':' fails, and so does a host that is empty once the port is cut. The file type is the text after the last '.' of the path, provided no '/' comes after that dot. It is read before decoding and lower-cased in ASCII. After that I decode each part with `CURLString::CocinarParte` and copy each part cut at 1,023 characters. The path then goes through `CURLString::ComprobarPath` with its length. On failure I clear every field and also `hasQuery`, because the cutting may already have set it.

I could call `CURLString` and just drop one or two accessors, but the copying is in its structure. A fixed stack buffer isn't an option either, because the URL length isn't bounded here. A `thread_local std::string` gives a reusable working copy that stops reallocating once it has grown. Writing '\0' into it is fine because I only read the pieces through char pointers. Reusing `CocinarParte` and `ComprobarPath` keeps the decoding and path cleanup in one place, so I mirror only the splitting. The trailing-dot strip and key building stay as they are.

Ordering cases need care. "a?b;c/d.exe" must keep ";c/d.exe" inside the query. "a#b?c;d" loses everything after '#'. "ftp://h/a://b" must take only the first "://". Scheme-less URLs such as "host.example:443" still need a host. Percent escapes like "%2e" or malformed "%zz" must decode exactly as before. File types must come from the raw path, so "%45XE" is not decoded into the type.

There is a second need in the same class. A request should keep the categories text it produced (`KeepCategoriesText`, copied bounded with null treated as empty) so that a later log line or answer of the same decision gets the same text without the tables. The header needs the 1,025-byte buffer, the flag, and an accessor that returns null until something is kept. `SetCat` and `SetCatCause` must clear the flag, since a kept text would be stale after either one. Callers that hold the decision-tables read lock probably want to fill it while the lock is held. That still needs a look at the logging and answer paths.

A test should build the reference with `CURLString` itself: `Create`, `Cocinar`, the accessors, trailing-dot strip and key. It should compare all fields, including `ok`, `hasQuery` and key validity, over a list of awkward URLs. The list should cover empty strings, a bare "http://", userinfo variants, ports, IPv6 brackets, repeated separators, escapes, wildcards, "mailto:", and scheme-relative and lone-symbol inputs. It should also cover parts longer than 1,023 characters, to pin down the cuts and the key limit.